When running many web requests in parallel, a response that arrives early is held until every earlier one has come. If one page is very slow, the others keep running and pile up in memory without limit. Reads should stay within a bounded distance of the oldest unfinished request.

Today PerformTransfers starts transfers in index order, keeping up to maxInFlight in flight. It starts the next one whenever one ends, however far behind the oldest unfinished one is. WebRequests hands responses over in order, so everything that finishes behind a stuck request is buffered. That memory grows with the list, not with maxInFlight. Lowering maxInFlight only slows everything down, and buffering in WebRequests cannot help once the bodies are already read. So the bound belongs in the scheduler. PerformTransfers takes a lookAhead count, at least maxInFlight. It starts nothing lookAhead or more places past the oldest transfer that has not ended. It records which indexes have ended and advances "oldest" past them.

Skipped transfers (start returns null) and transfers that fail to attach must also count as ended, or the window stalls on them. WebRequests passes a multiple of maxInFlight. The header comments need the new contract. A test should check that, while transfer 0 hangs, no index at or beyond the window starts, and that the window moves on once transfer 0 ends.